When the settings path names a FIFO rather than a regular file, the headless `--report` command hangs forever waiting on a read. A link to /dev/zero reads without end. In both cases the commands should go ahead with the default settings. They should not block, and they should not replace or rename whatever sits at that path.

Today the store builds a QSettings for the path straight away, and QSettings reads its file as soon as it is created. A FIFO blocks that read, so `--report` never returns. The existing command test already checks that `--report` and render leave a damaged settings file alone. I want to add a FIFO case to it: remove the settings file, mkfifo in its place, and expect `Run({"--report", log})` to return 0. If the store ever opens the FIFO, this test hangs. This file then no longer needs fcntl.h or spawn.h, but it does need sys/stat.h for mkfifo.

The fix lives in the store. Looking for damage after the read comes too late, because the read itself is what blocks. So the store checks what kind of thing the path is before it builds any QSettings. If the path is not a regular file, the store uses an in-memory store instead. Writes then go to memory and raise the write-failed notice once, just as a folder at that path already does. The store's own tests should cover a folder, a FIFO and a /dev/zero link: each case gives defaults, is reported once, and leaves the path untouched with no backups.